Code outside the pattern matcher has no way to learn what the matcher actually looks for when it meets a pattern word marked with "%" at its beginning, end or both, for the word itself or a synonym partner. The "%" reading is buried inside the word test. Other code needs to ask for that cut text and get the same answer, and the same errors, the matcher itself gives.

Today TestWord works out a pattern word's kind inline. It throws ScriptError("empty pattern word") for an empty word. Then it checks whether the first and last characters are "%" and picks Inner, Beginning, Ending or Whole. That kind goes to Cut and then to MatchingForm. Everything sits in an anonymous namespace, so no caller outside can ask "what does this word cut down to?" Other parts of the same work want that answer. The story writer now reports directive lines, and a JSON string helper appears too, so probably some descriptive output is being built. I don't want a second copy of the "%" rules that could drift from the matcher.

I'll lift the kind decision into its own KindOf helper, keeping the empty-word throw inside it. TestWord calls KindOf, so its behaviour stays as it is. A public CutLikePatternWord(written, text) then applies Cut(KindOf(written), text). Taking the kind from `written` but cutting `text` lets a synonym partner be cut the way the pattern word demands. It returns Cut's raw result, without MatchingForm, so case and «Ё» stay as written. The header needs a declaration documenting this.

Tests should cover each of the four kinds. They should also check that an empty word throws and that a text too short to cut throws as Cut does.